The build run behind "Create BMP + Batch" still reads some settings from the live job state while the converter runs. A compression or mask mode typed mid-run can therefore change the run. The run should take all its inputs once at its start and work only on those. Only the window should show later edits.

Today BuildContext holds a const JobState reference, and the blocks of a build run reach through it for settings. The run already copies area, mode, border and scenery name at its start. But writeblockinf documents that compression and the latitude shift are the job state's "at the call", and that the mask mode is whatever "Mask modus" holds at that moment. A value typed while the converter yields therefore leaks into later blocks. I want one snapshot of the run's inputs, taken at the start and held by the context in place of the job state. The program directory comes along separately as basedir, because it used to come through the state and the inf writers now take it as a parameter. I could copy just the leaking fields into the context, but a single snapshot keeps the signatures honest and lets buildrun stop depending on the job state altogether.

Every user of context.state has to move to in or basedir. That covers the inf writers, refetchfilled (now given the cache and the inputs) and buildrun's signature, which also changes to return an optional report. Switching the include from job_state.h to run_inputs.h should surface any place I miss. A test should change the compression and the mask mode on the state during a converter run and check that the written .inf files still carry the start values.